The processing-module test fixture cannot exercise the roads the module now takes on the way to encode. Its receiver always behaves as if a preview is wanted, so tests cannot cover the plain road, where no preview is shown and the input is handed on, or the watermark road. Its encode records also keep only RGBA copies. Tests need to switch preview interest off and on, and to check encode pictures that come out as bi-planar YUV. Without this, those roads go untested.

Today the header's Receiver records each encode picture as an RGBA copy, with its time and, when keepEncodeBuffers is set, the buffer itself. It records previews by reading textures back during the hand-over. The receiver never answers whether a preview is wanted. Judging from the benchmark, the processor now asks its delegate this through isMProcessorPreviewWanted and picks a road from the answer. The benchmark's own sink returns false by default. So I need the test receiver to override that method and return a flag the test can set.

I default previewWanted_ to true in the receiver, so existing tests that expect previews keep working. setPreviewWanted lets a test switch to the plain or watermark road. Once the input is handed on unchanged, encode pictures may arrive as NV12 rather than RGBA. So each Encode also records its pixel format. A zero default reads as "not recorded". For bi-planar buffers the receiver converts to RGB the same way the GPU does, so comparisons hold across roads. I expose rgbOf as full-range BT.601, matching the shader, and keep the existing near tolerance comparison for checking results.

The receiver's implementation file has to change too, and probably the flag should be read under the mutex, or made atomic, because the processor may query it from its own queue. Tests should pin down three things. With preview unwanted, no previews arrive and the encode buffer is the input's format. Converted colours from that road match the expected RGB within the tolerance. With a preview wanted, previews still come.